Several tests check error messages with the same hand-written try/FAIL/catch block, and each file also keeps its own copy of helpers for reading a file or making a temporary folder. That duplication makes the tests noisy and inconsistent. The error-message assertions should be short one-liners built on shared test helpers.

In the cities PBF test, the truncated-data case calls decodeCitiesPbf inside a try block, calls FAIL() if nothing throws, and compares e.what() with EXPECT_STREQ in the catch. The batch, station writer and format tests repeat the same shape, and some of them also define their own readFile, readText or TempFolder. I want one helper in the shared test fixture header: it runs a lambda, catches Error and returns its message, and fails the test when nothing throws. Each call site then becomes a single EXPECT_EQ or find check. Because it returns a std::string, exact messages compare with EXPECT_EQ rather than EXPECT_STREQ, and partial matches can use find on the returned message.

This file needs fixture.h included, and I call the helper fully qualified as zentrel::test::errorOf. The message text and the byte offset stay exactly as they are. The plain EXPECT_THROW checks for the group wire type, the cut-off varint and the missing file stay untouched because they do not inspect the message. The helper must still fail loudly when no error is thrown, so a silent pass with an empty string cannot happen.